The fuzz harness hands the bytes after the last NUL to consumers as text, even though they are raw choice bytes meant to drive decisions. The trailing part should come back as plain bytes, unsigned, so consumers read choice values directly without casting and treating them as characters.

Right now SplitInput views the whole input as a string_view. It finds the last '\0' with rfind, returns everything before it as csv, and returns everything after it as choices, also as a string_view. The csv part really is text, because LoadGridFromBytes writes it to a scratch file and parses it. The choices part is not text, though. Anyone reading it gets chars whose signedness depends on the platform, so picking a byte value needs a cast at every use.

I plan to change FuzzInput::choices to an optional span of const uint8_t and add the <span> include to the header. The span is built directly over the original data pointer, starting at nul + 1 with length size - nul - 1, so it never reinterprets anything. The no-NUL case still yields nullopt. When the NUL is the last byte, the result is an empty span, which is different from nullopt. A test should pin down both cases, and the byte values should come through unchanged, including bytes at 0x80 and above. Any code that reads choices probably still treats it as a string_view, so it needs a look. I'm also re-wrapping the long ofstream write line.